When the voice editor is started with a file on the command line that it cannot open, it says nothing. It quietly starts on the default voice, and the user never learns that the file was ignored or why. The composer already names a song it cannot open, together with the reason. The voice editor should do the same for files that are cut short, files that declare more voices than it accepts, and files that do not exist. The user is told once, and the editor then carries on with the untitled default voice.

Today the start-up path in the voice editor reads the command-line file. On failure it falls back to the defaults without telling the user: the title stays "rezona Voice [-]", the first unit's volume stays 64, and the presenter shows nothing. The existing test pins exactly that silence for a file holding only "RZVOICE-". That is the gap. A file the user asked for is dropped without a word, which differs from how the composer reports a song it refuses.

I want the failed command-line load to produce one message of the form "Can't open " + path + ".\r\n" + reason, where the reason is the text the reader's error code maps to. The defaults must stay exactly as before. I would rather reuse the composer's way of naming the file and the error than write new wording, so the two programs read alike. Because the message is modal, the test has to queue a qoID_OK answer on the presenter, or the run would stall.

The test should become a table covering three failures. The first is a truncated header, whose reason is "desc r". The second is a header declaring more voices than the editor takes, which is refused as an unknown format with reason "fmt unknown ". That probably ties in with the reader now checking voice and point counts against a budget before allocating, which still needs a look on the editor side. The third is a missing file, for which no file is written and the reason is "VOID". Each row checks the exit code of 0, the default title and a volume of 64. It also asserts that exactly one message was shown, with the full expected text, so a doubled or missing report shows up.